The OMBRA window's options come from record 70 of Karvel00.Dat and from whether the administrator file is present, but no test covers how they are read. A wrong byte offset, byte order or value check would go unnoticed and quietly switch the test checks or the single-wheel mode. The reading needs to be pinned down, including the cases of a missing settings file and of negative values.

The options reader, OpzioniOmbra::leggi, takes a folder and derives two flags from the settings file. extraAmministratore only asks whether FileAmministratore exists in that folder. I want a test that states exactly what each stored value means. Records are 16 bytes, so record 70 starts at byte 16 × 69. The first two 16-bit little-endian words are the inputs. controlliTest is true only when the first word is 1; 2 and -1 must not count. ruotaSingola is true whenever the second word is nonzero, which covers both 5 and -1. I write -1 byte by byte as 0xff 0xff to check that the value is read as signed or at least nonzero, and I build a 100-record zeroed file so the record really sits inside it.

A missing Karvel00.Dat has to give all zeros rather than fail, so I read first from an empty temporary folder. For the administrator file, an empty file must be enough, because only its presence matters. I put the test in its own namespace block at the end of the existing test file and use test::CartellaTemporanea to write the files, so nothing else needs to change.